When a root is removed, or the transaction that made it is rolled back, its lists, vectors, maps, variables and pointers already refuse further use. Their iterators do not. An iterator into a list or vector of a gone root can still be dereferenced, advanced or assigned through, and it can be passed to another container's insert or erase. By then a new root may own those blocks, so the iterator reads or overwrites data that is not its own. Such iterators should refuse every use with the same message as their container. A removal that is rolled back should leave them working.

The database state records in `gone` a list of `gone_window`s for each container handle. Each window covers a span of the change count and carries a reason. `note_freed` replaces a handle's windows with one window that runs from 0 up to the current `changes`, so every object attached before the removal is refused. `scope_rolled_back` adds a window with reason `rolled_back` when a container made inside the scope is undone, and it puts the earlier windows back when a removal is undone. Containers and `d_ptr` check against this already. Iterators hold a block position of their own and skip the check, so once new roots reuse the directory entry and blocks, an old iterator reaches straight into foreign data.

Iterators should run the same check as their container on every dereference, increment, assignment through `dl_assign`, and whenever a container's insert or erase takes one. The other way would be to track every live iterator and invalidate it at removal. That needs a registry and cleanup in each iterator's lifetime. The window design already answers "was this object attached before its container went away" from a count, so I reuse it.

Cost is the concern. Iterators sit in tight loops, and a hash lookup into `gone` on each `++` would be too much. So I add `gone_until` to `db_state`, the latest end of any window. An object whose last count is at or past it cannot fall in any window, and one comparison clears it. It has to rise wherever a window is created, which is in `note_freed` and in the made branch of `scope_rolled_back`. When a rollback puts back older windows it can leave `gone_until` higher than needed. That is only conservative: those objects take the slow path and get the right answer. I have to check that nothing assumes it is exact.

There are several edge cases. An iterator taken before a removal that is later rolled back must keep working, and the windows restored by rollback should give that. An iterator into an inner list obtained through `map["w"]` belongs to the removed map's storage and must be refused too. It must be refused even when it is handed to a fresh container's insert or erase, such as `new_map["w"]`, because otherwise that container would write at a block it does not own. An iterator of a root whose making was rolled back must report "container was rolled back: make it again..." and not the removal message, even after another root (`taker`) has taken the entry.

I extend the existing test `ObjectsOfARemovedRootRefuseTheirUseWhenNewRootsTakeItsPlace` and do not add a new one, because its setup already builds removed roots and replacements. I take `list_at`, `inner_at` and `vec_at` after the first pushes. After the rolled-back removal they must still read "aaa" in total. After the real removal and the new roots, dereference, increment, assignment, and insert or erase through the new map must all throw the removed message.

For the rolled-back root, the test pushes "a" into `undone` inside the transaction and takes `undone_at`. Then `taker` pushes "t", so the reused blocks hold real data. Dereferencing `undone_at` and `taker.insert(undone_at, "c")` must both throw the rolled-back message, and afterwards `taker` must still hold exactly "t". The final `check_database_file` must stay clean, which confirms that no refused write touched the file. I also update the comment above the test to mention iterators.